The Ogg FLAC and native FLAC seek tests each carry their own loop for decoding after a seek: restart, feed, drop the lead-in samples, check the first frame, collect samples. The two copies have already drifted apart in how they feed input and how they compare. I want one shared way of doing this, so both tests check seeks the same way and stay easy to read.

Today the Ogg test calls Restart at where.byteOffset, feeds the rest of the file in one go, calls FinishInput, and loops NextFrame while it has fewer than 2000 * channels samples. It drops (target - where.frameSample) * channels leading samples and checks firstSample on the first frame. It then asserts got.size() >= want and compares only the first want samples. The native StreamDecoder test does the same job but feeds 4096-byte pieces on NeedMoreData, asserts each other result is Ok, resizes to want and compares whole vectors. Both decoders expose Restart, Feed, FinishInput, NextFrame and frame(), so a template helper in the shared header next to FeedInChunks can serve both.

The helper returns at most want samples and takes the drop count from the caller. It returns an empty vector if the first frame's firstSample differs from where.frameSample, so a wrong landing shows up as a size mismatch. It also stops at the first non-Ok result, so a short decode fails the check. Each test then asserts got.size() == want and compares with std::equal against ref samples starting at target * channels. One thing is lost: the native test no longer exercises piecewise feeding after a seek, and its comment has to drop "in pieces". want still clamps to total - target, so seeks near the end stay valid.